The main window's toolbar has an Import button that crowds out room at the default window width. Importing photos from a camera, phone or memory card should stay easy to reach without that button. It should open from a Ctrl+I keyboard shortcut anywhere in the main window, and from the first entry of every tab's menu. Both routes should open the same import window. The tests should reach import the way users now do.

Right now the toolbar builds an ImportBtn, which is wired to Upcalls.showImport and exposed through Tool::Import. Separately, MnuBtn1Click creates a fresh "ImportAction" QAction inside each menu that lacks one, parented to that menu. The result is two entry points with no shortcut. Instead of adding yet another QAction for a shortcut, I want one window-owned m_importAction. It gets the object name "ImportAction", the menu text, a tooltip, Ctrl+I, and Qt::WindowShortcut. Adding it to the window with addAction makes the shortcut fire whenever the window is active. MnuBtn1Click then inserts that same action at the top of each menu, with a separator if the menu already has entries. Its guard changes to checking menu->actions().contains(m_importAction), because the action is no longer a child of the menu. The button, its Tool enum value and its case in tool() all go away, so any caller of Tool::Import probably needs a look.

The tests that clicked ImportBtn or called Upcalls.showImport directly have to change. The helper should find the window's ImportAction by object name, check that its shortcut equals Ctrl+I, and trigger it. The accessibility test should switch to the thumbnails tab and call MnuBtn1Click. It should then assert that the menu's first action is named ImportAction, hide the menu, trigger that action, and confirm the import window opens.